When every box in a paced clock group runs slower than real time, each one is held back by the others and none of them slips against the wall clock. The group's clock then runs away from every chip. A host request stamped at "now" waits for a moment no chip reaches, and it times out. The group should slip when it cannot keep up, and this needs a test that reproduces a slow machine.

In thread_main, after a run the code does `if (held) continue;` before it reads the wall clock and rebases when clock_at(wall) exceeds chip.clock() + kMaxLag. The reasoning was that a held member is not behind for want of time. That breaks down when every member is behind. Each is held by another in turn, so none ever reaches the rebase. I'll move the lag check ahead of the held test, so that a held member also slips. I'll state in the comment that rebasing against the member's own chip clock keeps the group from slipping further back than its foremost member. I still need to confirm that in clock_group.

Testing this needs a machine that cannot keep up, so I'll add an option to the box's Options, slowdown_for_testing, which multiplies emulated time into real sleep. run_chip adds the emulated nanoseconds it ran, times the factor, to a member owed_sleep_. let_hosts_in spends that sleep with the lock released instead of yielding, and the loop also pays any debt at the top. With 0 the behaviour is unchanged. The test puts two grouped boxes, one a driver with a lead, on a factor of 3 with their receivers on. Spaced requests to each box must then succeed within their time-outs.